After the pipe table, the boxes, the options or the catalogue are edited, the result tables keep showing numbers computed from the old data. They look current even though they are not. Users need a stale result to switch "To Calculate" back on, and they need a way to empty the results and hide printing, profiles and the result tabs until a new calculation runs. Pastes also need a fixed row limit.

Today the document keeps no record of what the last calculation read. The one stale signal is calculate_enabled, which insert_row and delete_row set by hand, so most other edits leave old results looking valid. My plan is to store a text snapshot of every input "To Calculate" reads in calculated_inputs on the document, and compare it with a fresh snapshot from calculation_inputs. That approach needs no flag on every edit path. The snapshot takes the project values, the visible pipe columns with trailing blank rows left out, the box and option lists, and the catalogue. I use separator bytes so that neighbouring cells cannot run together into the same text. Trailing blanks are left out so that adding an empty row does not count as a change.

Results count as present only when ZCSG5 has more than two rows and cell (1,2) is filled. An empty snapshot therefore covers a calculation that stopped half way. The calculation still has to fill calculated_inputs, and each edit path needs to call note_edit, which probably needs checking. Tests should cover these cases. An edit after a calculation enables "To Calculate". A blank trailing row does not. clear_results empties ZCSG5 and ZCSG6 and turns printing, profiles and the result tab off. kMaxInputRows keeps pastes within rows 0–255.